The decoder rejects EVEX-encoded instructions whose map selector is 5 or 6, so AVX512-FP16 (half-precision) instructions come out as undecodable bytes. Only EVEX maps 1 to 3 are recognized today. EVEX maps 5 and 6 should decode using their own opcode tables, the same way the existing EVEX maps do. Selector values that name no defined map should still be rejected. Code that uses FP16 is becoming common, and disassembling it should not fail.

ReadEvex takes the low three bits of the first payload byte as the map selector. It rejects anything outside 1 to 3 and then computes the map as kMapEvex0F + selector − 1. That arithmetic only works while the EVEX map IDs are contiguous and match selectors 1 to 3, so it cannot reach 5 and 6. Extending the range check to 1..6 and keeping the arithmetic would be wrong, because selector 4 is undefined and would slip through. Instead I'll use a small eight-entry table indexed by the selector. Unused slots hold kMapCount as a "no map" sentinel, and slots 5 and 6 point to new kMapEvex5 and kMapEvex6 IDs. That one lookup handles both the validity check and the mapping, and it covers every possible selector value from 0 to 7, so no indexing can go out of bounds. The other checks stay as they are: the 0x08 bit in p0 and the fixed bit in p1.

Other changes go with it. The kMaps array needs kEvex5Map and kEvex6Map, and they must sit in the same order as the MapId enum, between the EVEX 0F3A entry and the XOP entries. The enum and the new opcode tables need a look, to confirm that order and that kMapCount is still the count. The table-consistency checker's list gains the two maps as EVEX maps, and it also gains k3DNowMap. Tests should decode a sample FP16 instruction from each of maps 5 and 6, and should confirm that selectors 0, 4 and 7 still give NotDecoded.